The DMR short-rate generator class has grown too large. Its member functions are spread over several source files, and each one works directly on the model's state. That includes the straightforward reference versions of the hot loops, which exist only so that tests and benchmarks can compare the fast paths against them. Nothing in the program itself needs them.

I want that reference code, along with the other large parts of the class, to live in separate units that operate on a model. The generator's own interface should then be small and focused. The reference results must stay bit-for-bit identical, because the fast-path tests depend on them.

Right now `GenerateScenariosStraightforward` and `MonteCarloCurveStraightforward` are members of `DMR_ShortRate_IntGenerator`. They sit in their own source file, but they are still declared in the model's header. They reach straight into the model's members: `curveDatabase`, `startState`, `correlationOfShocks`, `fundGenerators`, `seed`, the running state `r`, `m` and `v`, the vol-multiple parameters, `shortRateFloor`, `databaseSettings.paths` and `pathProgress`. They also call `StartGeneration`, `StepShortRate`, `StepMeanReversionPoint`, `ResetEquityVols`, `ShowProgress` and `CurveFromAccountSums` as member calls. The curve database build and scenario generation follow the same pattern. The result is that every concern adds to one header, and the reference loops become part of the model's public surface even though only tests and benchmarks use them.

My plan is a small class per concern, each holding a `DMR_ShortRate_IntGenerator&`. The scenario generation part and the curve database builder take this shape too, as `DMRScenarioGenerationClass` and `DMRCurveDatabaseBuilderClass`. The reference loops become `DMRStraightforwardClass`, with `GenerateScenarios` and `MonteCarloCurve`. I prefer this to free functions taking the model as a parameter because it keeps all the split-out parts alike.

The bodies stay the same except that every member access is qualified with `model.`. The fitted `StartGeneration` now goes through a temporary `DMRScenarioGenerationClass(model)`. `CurveFromAccountSums` is a static that moves into the main generator file, so I call it qualified. `kCurveMonths` gets a local alias in an anonymous namespace. The generator's public entry points, such as `MonteCarloCurve` and `BuildCurveDatabase`, become thin forwards to the helper classes.

The helper touches a lot of private state, so the model has to grant access, probably through a friend declaration for each helper. I still need to check how the header exposes `seed`, `r`, `m`, `v` and the step functions, and confirm what gets declared there.

Behaviour has to match exactly, and the easy thing to get wrong is state that persists on the model. The scenario loop increments `model.seed` once per scenario before seeding the stream. That advance must land on the model, not on a copy, or a later run would start from a different seed. The same goes for `model.r`, `model.m` and `model.v`: `StepShortRate` and `StepMeanReversionPoint` read and write them on the model, so the helper must not keep its own state. Progress reporting also moves over unchanged, meaning `ShowProgress(s + 1)` per scenario, `ShowProgress(0)` at the end, and the `pathProgress` max, position and reset in the curve loop. The fixed seed of 123 in `MonteCarloCurve`, the `std::max(1, …)` on paths, the non-finite state check through `StateFailure`, and the `0.08333333333333333` monthly power all have to come across as they are.

Whatever currently calls the old `...Straightforward` members, which is likely the bit-for-bit tests and the benchmarks, has to be switched to build a `DMRStraightforwardClass` on the model, and I still need to find those callers. The tests should pin down several things. Generated scenario sets from the reference and the fast path must agree exactly for a given seed and size. `MonteCarloCurve` from the reference must match the builder's curve for the same state. After a run, the model's `seed` must have advanced by exactly the number of scenarios. A repeat `MonteCarloCurve` call must return the same curve, since it reseeds each time.